The PCM gain path dispatches to only the widest instruction-set implementation the running CPU supports. The existing exhaustive test therefore checks just that one variant. Narrower variants and their scalar tail loops go untested on most machines, so a bug in one of them would ship unnoticed until it ran on a CPU that picks it. Every variant the CPU can execute needs the same exactness check against the 64-bit formula. That check should also cover short and odd lengths and unaligned buffers.

Today the test MatchesThe64BitFormulaForEverySampleAndGain goes through applyGain. applyGain picks a single implementation based on what the CPU offers, so on a machine with wide vector support only that path is exercised. The expected value is computed as (s * g) / 100 in 64-bit arithmetic and truncated to 16 bits. I want that same check applied to each variant independently. This relies on the gain kernel header exposing an enumeration of the variants this CPU can run, each with a name and a run entry point that takes a precomputed multiplier from multiplierFor. I'd rather test through that list than fake CPU features, because forcing dispatch would need hooks inside applyGain and still couldn't run instructions the CPU lacks.

The input covers all 65536 sample values once, stored big-endian. The buffer starts at byte offset 1 so every load is misaligned, and the output goes to offset 1 as well. That means sizing the buffers at 65536 * 2 + 2 and writing byte i>>8 at 2i+1 and the low byte at 2i+2.

Lengths of 1, 7 and 37 alongside the full 65536 should push each loop into its scalar and narrower tails. Since each call starts at the beginning of the buffer, the short runs check the first n samples. I decode output bytes explicitly rather than reusing littleEndianAt, because that helper probably assumes the aligned layout. I compare as uint16 and label failures with the variant name, gain and length so a failure points at the exact kernel.